The fake printer used in device tests takes bytes off the line with no limit. A printer with a finite buffer of its own cannot be modelled, so there is no test of a printer that resets with a full buffer and throws away what it took. The fake should stop taking bytes when its buffer is full.

Today `FakePrinter::TakeIn` reads in up to 16 rounds of `kChunk` bytes from the source. That caps a call at 64 KiB, so the print can go on while the host sends. It never looks at how much is already waiting in `inbox_`. A slow printer that paces its printing with `printBytesPerSecond` therefore keeps soaking up the line, and the sender never sees back-pressure. The test I want is a printer with a 200 KiB buffer that resets after a cut and loses part of the next receipt. That test needs the fake to hold no more than its buffer and to leave the rest on the line, unread.

So I add `printBuffer` to `Behaviour` (0 means no bound). Before each read I shrink the read size to whatever room is left, meaning `printBuffer` minus `inbox_.size()`. If there is no room, or `inbox_` already exceeds the bound, I stop reading for this call instead of passing a length of zero to `read`. With the bound at 0 the behaviour is the same as now. The test should check that each receipt prints once and whole, with its cut, and that the receipt cut short goes again from its start.